When two machines in an online game compute different results for the same confirmed battle update, the network layer notices, but the game does nothing about it. The battle carries on out of step and nobody learns why. I want each machine, on such a disagreement, to write a report holding its own battle state and the other machines' states at that update, tell the player where the report is, and send every machine back to the title together. A test-only way to force a disagreement is needed. At the end of a game, print figures on network use and rollback work.

Today OnChecksum counts confirmed battle updates, keeps a line for the checksum file and passes the checksum to NetReportChecksum. NetDesyncUpdate already returns the first update whose checksums disagreed, but nothing in online play reads it. The battle goes on with machines that no longer agree, and the only trace is whatever ends up in the checksum files. Events reach the game only outside battles, because LockstepFrame calls ApplyEvents only when the scene is not Battle. So even a "go back" event from the host would be ignored during a battle.

I plan to call a ReportDesync step every frame from OnlineFrameInput, guarded so that it writes the report only once. By the time the disagreement is known, the battle has moved past that update. OnChecksum therefore has to record the battle_frame of each update, and I keep a ring of 256 entries indexed by update. An update more than 256 updates old would point at the wrong frame. That is probably acceptable given how quickly checksums come back, but it is a limit. ConfirmedStateDump at that frame gives this machine's text, and NetSendState sends it to the others. The report goes beside the checksum file when there is one, otherwise into the working folder, with the player number and update in its name. I then pump the network for at most 2000 ms, and only while still Playing, collecting the others' states through TakeNetState. A machine that never answers then delays this one by at most that long. The network side needs the host to relay State packets to the other joiners and to keep them, and joiners need to accept them. I cap both sides at kNetMachines.

Each machine could simply jump to the title when it notices the problem, but machines notice at different frames, and lockstep needs every machine to change scene on the same frame. So only the host queues a title event, and it travels in its input record. ApplyEvents acts on that event in any scene, stopping the music and setting Title. The runner's other events still apply only outside battles.

During a battle, records go to the rollback engine rather than through ApplyEvents. FeedEngine first scans the host's records from fed[0]+1 for the title event. When it finds one, it caps the horizon at the frame before it, so no machine confirms input past that point. OnlineBattleFrame then sees title_frame set. It stops rollback, leaves the battle, rewinds o.frame to title_frame so that frame runs in lockstep and the event applies there, sets Title and recounts holds. While here, I also make FeedEngine stop feeding a machine when RollbackConfirm refuses a record, and retry next frame rather than marking it fed. This probably needs RollbackConfirm to return a bool.

For testing, a hidden option sets test_desync_update. From that update on, this machine reports its checksum with the low bit flipped, which looks like a battle that went its own way without changing the simulation. For the figures, I note when the game began. Before NetFinish and NetClose I take GetNetStats, then print bytes, rate, malformed packets and GetRollbackStats. On the network side, a finishing host also has to mark its own player gone so the others play on.

The test runs a host and a joiner with the joiner misstating from update 100. It checks that both print the disagreement message and that each report names player 1 and player 2. It also checks that each machine's last trace frame is on the Title scene.